When address lines are streamed, the client record stream searches every batch for the start marker itself, on the thread that consumes the batches. On large files this search adds to the consumer's work and is not overlapped with reading. The marker search should run alongside the cutting of lines, so that streaming stays fast and the results do not change.

Today streamAddressLines hands each LineStore batch to LineSink::lines. ClientRecordStream keeps its own MarkerSearch, built from startMarkerOf(settings). On every batch it calls lastLineIn to find the last header line, and restarts the output and the records from that line. With side threads, readBeside cuts lines on a separate thread, but the marker scan still runs on the sink's thread and adds to its work. The cutter's deliver callback is the natural place for the scan. There it overlaps with the sink working through the previous batch. So I let streamAddressLines take a const MarkerSearch and pass the result to the sink as an optional index of the last marked line. I do not move the whole sink onto the cutter thread, because that would cost the overlap entirely.

In readBeside the handoff then carries a pair of lines and lastMarked, so the index always travels with its own batch. The single-threaded path computes the index inline before calling the sink. ClientRecordStream drops its marker_ member, and streamClientRecords passes startMarkerOf(settings) in. MarkerSearch::lastLineIn must be callable from the cutter thread while the sink runs; being const, it probably is, but that needs a check. Any other LineSink implementations need the new signature. Tests should pin that headerLine and the restarts come out the same in both modes, including a marker in a later batch and a file with no marker.